The ledger windows look up every control by its display-name string, such as "起始日期框" or "收送组合框", each time they touch it, and cast it to the expected widget type at the point of use. Each file keeps its own scattered string constants. A misspelled name or a wrong widget type only shows up at runtime, and only when that code path runs. I want the search window, like the entry, password and details windows, to reach its controls through typed members that are resolved once when the window is built. Its behaviour must stay exactly as it is.

Today SearchWindow keeps file-local QString constants: RangeBox, StartBox, EndBox, DirectionBox and NameBox. The two buttons are looked up by inline literals, u"查询按钮"_s and u"返回按钮"_s. The constructor, created() and search() all call control<T>(name) each time they need a widget. The name input is read through the base class's text(NameBox), and focus is moved with focus(StartBox). So every access is a string lookup plus a cast, and the names are repeated across the file. A typo or a changed catalogue name would fail only when that branch runs, probably as a null pointer.

I'm moving these windows to a per-window controls struct, here SearchControls, built with SearchControls::from(*this) in the member initializer list. The entry, password and details windows get the same treatment, each with its own struct. The struct holds typed pointers: dateRange as a checkbox, start and end as DatePickers, direction as a combo box, name as an EditBox, and search and back as push buttons. I chose this over a shared header of name constants because constants would keep the cast at each call site and would still not check types.

Order matters. m_controls must be initialised after the LedgerWindow base constructor has built the children from Catalogue::searchWindow(). Base classes are initialised before members, so that holds. m_controls also has to be declared before m_host, or at least in an order that matches the initializer list, so the compiler does not warn about reordering. That needs a look in the header. Reading m_controls.name->text() directly calls EditBox::text, so I include ui/base/EditBox.h. I still need to check that it returns the same text the base text(name) helper did, with no trimming. focus() now takes a widget pointer, so LedgerWindow needs an overload that accepts one. I will check whether the string overload still has other callers before deciding whether to keep it.

Behaviour should not change. The date-range toggle still enables or disables start and end. The start-after-end check still divides msecsTo by MillisecondsPerDay against the same tiny threshold, and it runs whether or not the range is on. created() still sets the start a month back, relying on addMonths clamping the day, and still repopulates direction with anyDirection() first. The SearchInput fields still come from the same widgets. The lambdas capture this and read m_controls when they run, which is fine because the struct lives as long as the window.

Tests should check the following. Building a SearchWindow resolves every control as non-null. Toggling the range box enables and disables both date pickers. A start date after the end date shows the message and puts focus on the start picker. Equal dates pass the check. The search input carries the checkbox state, the combo text and the name text unchanged. If from() asserts when a control is missing, a test with a deliberately wrong name would confirm the failure now happens at construction.